The editable grids still reach the database through their own Qt SQL connection. They write their own INSERT and UPDATE statements from column names and get back raw engine errors with numbers that differ from the rest of the data layer. The data layer also hands out its Qt connection, so it is not the only way to the file. I want the grids to add, change and remove rows through the same data layer as everything else. Error numbers should match, refused values should be reported in words a user can read, and the grid should be able to tell which columns hold real numbers.

Today `EscopoBanco` exposes `bancoQt()`, which returns the `QSqlDatabase` behind the scope. The grid code probably depends on that path, since it runs its work through an `AcessoDados` callback that receives a `QSqlDatabase`. `GradeTabela::grava` builds INSERT and UPDATE text by joining column names and "?" markers, and its key clause comes from `listaChave`. Column names go into the SQL as given and are never checked against the table. A bad name or a refused value therefore surfaces as whatever the Qt driver reports, not as the 3265 and 3021 that `EdicaoRegistro` and `Registros` raise.

The cleaner route is to keep all row writes inside the data layer and drop `bancoQt()` entirely. That also moves the `QSqlDatabase` include out of the header and into the implementation. `EdicaoRegistro` already does keyed updates with name checking against `pragma_table_info`. The grid, though, builds its key at run time from `m_chave`, and an `initializer_list` cannot be assembled that way. So I give the pair type a name, `CamposValores`, and add a constructor taking it. The existing `initializer_list` constructor delegates to the new one, so current callers keep compiling. Inserts and deletes get two free functions beside it. Both share the name-resolving step, factored out of the constructor so every path turns an unknown column into 3265 in the same way. The delete returns the count of rows removed, so a missing key shows up as 0 instead of an error.

The grid's display and entry need to know whether a column is a real number. The Qt model probably used to provide that. I can get it from `sqlite3_column_decltype`, using the engine's own affinity rule of REAL, FLOA or DOUB in the upper-cased declared type. `Registros` keeps the results in a list parallel to the names. Two edge cases: a computed column has no declared type, so the null pointer makes an empty array and the answer is false. A position out of range also answers false through `value()`. I still need to make sure every place that fills a `Registros` appends to both lists together.

Refused values come from the engine as text like "cannot store TEXT value in REAL column T.C" or a constraint failure. I want one function that turns those into readable wording and returns any other text unchanged, so the grid's error report and other callers say the same thing. Every remaining caller of `bancoQt()` has to be found and moved over, and the grid's `Refresh` now queries through a short-lived `EscopoBanco`.

Tests should pin down several things. Deleting several grid rows should be all or nothing. An unknown column and a missing row should give the same error numbers from the grid as from the data layer. The grid models should pass `QAbstractItemModelTester`. The test setup should point the program folder at the temporary folder rather than opening a named grid connection.